In the NameExtensionAndFolderOfAPath test, the cases table is not aligned the way the formatter lays it out. The first row's two initializers have one space between them where the column layout wants two. This whitespace breaks a format check or causes churn whenever the file is reformatted. The table should match the formatter's output.

The cases table in the Paths test packs up to two brace initializers per line. The formatter aligns them into columns. The second row starts with {L"a/x.tar.gz", L"x.tar.gz", L".gz", L"a"}, which is one character longer than the first row's leading entry, {L"a/b/c.omf", L"c.omf", L".omf", L"a/b"}. So the first row needs an extra space after its comma for the second column, starting {L"a/b.d/c", to line up. Right now it has a single space, so running the formatter rewrites the line.

The fix is to add that one space and leave every string and expected value as it is. The test's behavior stays exactly the same. I am not reflowing the table to one case per line or adding a formatter-off comment, because the formatter's own layout is the settled style and a one-space change is the smallest diff. After the edit, running the formatter on the file should produce no changes. The existing assertions still check the path, name, extension and folder of each case as before, so no new test is needed.